Opening an observation file reads its first lines to identify the format, then opens and reads the whole file a second time, unwrapping compressed data again, just to start over at the first line. The file should be read only once in the usual case, with a fresh open kept only as a fallback.

Today the ObsFile constructor pulls a few lines through a LineSource to identify the file. Since the ArchiveStream can only be read once, it then throws away both the stream and the line source and builds new ones. For a wrapped file that means decompressing the start twice. Yet the first lines are almost always still sitting in the LineSource buffer, because fill() only slides data down when begin_ is past zero. So I give LineSource a way to start over: it resets begin_, line_no_, again_ and unterminated_, and reports whether that worked.

The edge case is a buffer that has already moved data forward. I mark discarded_ in fill() right before the memmove, because from then on the bytes at the start of the data are gone. In that case the new call returns false and ObsFile opens the file anew, as it does now. end_ and eof_ stay as they are, since the buffered data is still valid. A test should check that a rewound source gives the same lines and line numbers from line 1 as a fresh one. It should also check that the fallback works when the identifying lines fill more than one buffer.